In the matching dialog, the pair list shows about four rows. When I add more pairs than fit, the newest row, now the last, is not fully visible: it can end partly below the list's lower edge or be hidden under the column header. Each newly added row should be scrolled into view completely, so the user sees the pair they just entered without scrolling by hand.

Adding a pair appends a row to the list behind GetMatchList. Once the rows outgrow the visible area, the new one probably sits at least partly out of sight. The scroll either never happens, or it uses the list's whole client height. That height includes the header, so a row can count as "visible" while its bottom is clipped. I want the add path to bring the row into view against the area where rows actually show. That area is the window beneath the header, not the list's full client area. It may also need to happen after pending layout or scroll events are handled.

The test has to measure the same thing a user sees. Among the list's children, I take the lowest-positioned window as the rows area, since the header sits on top of it. After each of twelve additions, I yield a few times so deferred scrolling settles. Then GetItemRect for that row must start no higher than the rows window's top and end no lower than its last visible pixel. The first few rows already fit and must still pass, and SCOPED_TRACE names the failing row.